Tests can only see the last frame a window presented, through the presented pixels and a present count. An animation such as a fade shows many frames in a row, and the ones in between are lost. Tests need a way to check every frame as it is presented.

Right now present_layered and present_rect copy the buffer into the window record, bump present_count and ask the widget to update. After the call, a test can read presented_pixels, but only the latest state survives. Polling after each call works when the test drives the presents itself. It does not work when the product code presents several frames inside one call, as in an animation. I'll keep an optional observer as a std::function in ui_state, set it through a testing function, and call it at the end of both present paths so it sees the frame that was just stored. Counting or snapshotting frames inside the record would grow memory and fix in advance what a test may inspect. A callback leaves that choice to the test.

An empty function has to turn the observer off. reset_input_and_loop should also clear it, so a capturing lambda does not leak into later tests and call into a destroyed frame. The test presents with global alphas 64 and then 32. It checks that the observer saw the alpha of pixel (0,0) as exactly {64, 32}, in that order, and that present_count went from 2 to 4.